Today a connect through the "接続" button gives no single account of how it went. A caller or test cannot tell whether it is still opening the socket, waiting for the identification, or done, and a refused click ends silently. The connection should report its progress and end each attempt with exactly one result, including when it is refused at once. It should also work over the socketless link the session can use instead of a TCP socket.

Right now Connection only emits connectionChanged. ConnectClick returns quietly when mayConnect() is false, and after the bad-address message nothing follows either. I want a small State (Idle, Connecting, Identifying) exposed with stateChanged, plus a finished(OperationResult) that fires once per click. That mirrors what CaptureSeries and the panel operation are getting, so all operations report the same way. A private setState emits only on a real change. A private end() does nothing when already Idle, so a result cannot be reported twice. The link is not held while identifying: with no time-out once connected, a lost "*IDN?" reply must not lock every command out. The reconnect to the same address first ends any attempt under way, then enters Identifying.

For the socketless link I need pendingAddress_ to remember where a connect goes. peerAddress() then has to return connectedAddress_ instead of asking the socket. The session's linkOpened and linkClosedByPeer should feed the same handlers the socket's signals do. Tests should pin down three things: one finished per click, the refusal reason (LinkBusy vs OtherOperation, BadName with the address), and that state returns to Idle.